When I type a melody with note keys and Space in a 2/4 song, the note I type after a beat's last note often overwrites the one I just entered. After Space, the cursor stops on the spacing column that closes the beat, or on a bar line. The next note goes there, the measure is laid out again, and the cursor ends up on that note, so the next key replaces it. Typing should continue after the last note written. When a measure fills, the cursor should move past its closing bar so the next note opens a new measure.

Today pressKey calls ApplyTool with the adjusted state and then simply increments CursorColumn. That works inside a beat. But when the written character ends a beat, the column to its right is the empty spacing column that separates beats, or a bar line. A note typed there belongs to the next beat. The layout then moves the spacing column in front of it, so the note now sits exactly where the cursor is, and the next keystroke overwrites it.

I could make the layout keep the cursor's note in place, or teach ApplyTool to write past spacing. Both touch shared layout code that other tools and clicks rely on. Moving the cursor after a write is narrower. Before calling ApplyTool, I will check whether the key actually writes on a melody line: the row maps to a line, the position is not past EndColumn, the line is the main melody or a melody-kind track, and ToolState is a note tool (above kToolNone and below 100). I check this first because the write itself can change the grid and EndColumn. After incrementing, a small helper walks right from the cursor (adding HScroll) over empty cells, steps over one bar cell if it finds one, and never goes beyond EndColumn. At the end of the last measure, this leaves the cursor just past the closing bar, where the next note adds a measure. Keys that do not write, rows that are not lines, and non-melody tracks keep the plain one-column step.

In the typing tests, the press helper needs a time-signature argument, defaulting to kTime44, so I can run the sequence in kTime24. The new test types "3 F Space 3 F F Space 5 F F Space 6 F Space" and checks the first measure's cells. It also checks that the cursor sits at timedColumn(144), right after the cell holding the 6 just written. Next it types "1 F Space" and expects the measure to be full with the cursor at EndColumn. Typing "2 Space" should then leave the first measure unchanged, with the new note at EndColumn - 5 in a second measure, no messages, and a whole score. A plain run of quarter notes, "1 Space 2 Space 3 Space 5 Space", should split cleanly across two measures.

Other changes probably come with this. A click past the end with no tool should only place the cursor rather than add a measure. The UI test's init then needs a tool-armed click to add the first measure.